The 15-decimal limit is hard-coded as a bare literal in several places: the DECIMALS= reader bound, format_fixed's clamp, dsave_body's clamp, selbas's cap and the buffer size. These need to stay in agreement, so the limit should be stated once and shared, with no change in behaviour.

Today format_fixed_max is built as 1 + 309 + 1 + 15, and the same 15 appears as a literal in several places. It bounds `decimals` in format_fixed and in dsave_body, where anything outside 0..15 falls back to 6. It caps `raised_decimals` in selbas. It is also the limit passed to `unquoted_number` for the DECIMALS= keyword. If one of these ever moves without the others, the reader could accept a table that the writer silently writes at 6 decimals. Worse, the buffer reserved per number could fall short of what format_fixed writes.

I'll put a single `max_decimals` constant in the same header as format_fixed_max, next to the buffer size it feeds. I'll derive format_fixed_max from it and have the reader keyword table, both clamps and selbas use it. That means adding includes of core/numfmt.h where they are missing. The value stays 15, so the output should not change. A test should pin that DECIMALS=15 is accepted and DECIMALS=16 is rejected. It should also check that 15 decimals still round-trip through format_fixed within format_fixed_max bytes.